The sprite sheet currently carries its own colour palette alongside its pixels, so code that only needs pixels is tied to colours, and vice versa. The palette should be kept apart from the sheet and supplied to a run separately. The run benchmark must keep building and running.

Right now the benchmark's RunSetup fills in settings and code lines, then calls allocateSheet(sheet). Its loop calls runProgram with the text, an empty name, the workspace, the settings and the sheet. Once the palette moves out of SpriteSheet, runProgram takes a Palette right after the sheet, ahead of the optional target table that the target tests pass as fiveTargets. The benchmark only times the run and never checks colours. So, like the other plain run fixtures, it can pass a default Palette{} rather than build a real one from paletteTable.

The sheet is also changing how its storage is reached: tests move from poking sheetStore to setPixel and cellForWriting. That is why I drop the explicit allocateSheet call here. I still need to confirm that the sheet RunSetup holds is usable by runProgram without that step, since a failure would only show up as SkipWithError in the loop. The palette-sensitive tests are where the real check lives: they pass a real palette and compare each exported colour against it.